The printer backend interface needs to support cancelling print work and showing control state. Today, when a device is closed or output is cleared, a backend running a long print on another thread has no way to be told to stop early. A backend that displays activity also never learns the control's State or how many asynchronous requests are outstanding. Separately, the interface does not say what units device measurements use, or whether settings changed by a property write get re-read. Backends should get this information, and the contract should be documented.

Right now the interface covers the listener, lifecycle, status, print, cut, directIO and device properties, and that is all. Asynchronous output runs on a worker thread. When the control clears output or closes the device, it has no way to interrupt a backend that is partway through a slow print, like the simulated printer feeding lines at device speed. I'll add a virtual abortOutput(). It is the single call made from the GUI thread outside the serialisation, so the backend has to handle it in a thread-safe way, for example with a stop source behind a mutex. I'll also add controlStateChanged(state, outstanding) so a backend can show the control's State and queue depth. Both get empty default bodies, so existing backends keep compiling and only the simulated one overrides them. I'm adding them as overridable methods instead of new listener callbacks because the flow goes from the control to the backend.

Next, the documentation. Measurements from deviceProperties() are in dots, and an optional "DotsPerInch" defaults to 203 so the control can convert them for MapMode. After setDeviceProperty is accepted, the control re-reads the properties, because a change like RecLineChars can reset others. Tests should check that an abort ends an in-progress print early and that state notifications follow busy and idle. I'm also splitting the enum declarations across lines as a formatting change.